When the planner decides to boost an interface draw crossing main support, or a top-infill draw crossing stacked infill, the resulting plan does not record the extrusion factor it chose. That value only appears in the plan's descriptive text. Downstream consumers need the numeric factor on the plan itself so they can apply or report the boost consistently.

Right now planInterfaceBoost computes interfaceExtrusionFactor and derives interfaceExtrusionSpeedFactor from it, clamped with minOf to at most 1. planInfillBoost similarly works with extrusionFactor. Both then call planText to write a human-readable summary into the plan. planInfillBoost prints extrusionFactor there as "boostedFactor". planInterfaceBoost prints a separate boostedFactor value instead. The plan's factor field is probably left unset or at a default on these paths, so anything reading plan.factor sees the wrong value.

I will assign plan.factor just before the planText call in each function. That way it is set on every path that goes on to produce a plan, including the paths inside the exceptions branch. I use interfaceExtrusionFactor rather than boostedFactor for the interface case because that is the value the speed factor is computed from. I still need to check whether any early return happens before this point and whether other planners already set factor the same way. A test should pin down that each boosted plan carries the same factor value that drives its speed computation.